A few tests wrap a single gtest assertion in an unbraced `if`. Examples are the property-list test that checks a parsed string holds no NUL character, and similar file-service and file-browser tests. These bodies should be braced so the tests follow a consistent style and build cleanly, with no change in what they check.

`NulCharactersNeverReachTheParser` parses a hand-built binary plist and then checks the result only when `value` is non-null. It does this through a one-line `if (value) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own if/else. As the sole body of an unbraced `if`, it can draw a dangling-else style warning or break a braces-around-statements rule. The behaviour is fine today; the form is the problem. I will brace the body and leave the condition and expectation as they are. I will not silence the diagnostic project-wide or restructure the test.

The same pattern appears in the file-service test that loops over escaping paths and in the file-browser test. Those get the same treatment. I should search the other tests for any remaining unbraced assertion bodies. No new test is needed. The existing ones must still pass, and the NUL check must still run only when parsing succeeds.